The server runs every browser connection on its one thread and accepts without limit. Under load that leaves other cores idle and lets open connections use up the process's file descriptors, and the soft descriptor limit is often far below what the system allows. I want connections spread over a few threads, with a sensible default that the caller can override. I want a cap on how many connections are open at once, also overridable; connections beyond it should wait in the listen backlog until one ends. Starting the server should raise the soft descriptor limit to the hard one.

Today `Server::run` sets the fiber `Scheduler` on `m_ioContext` and loops on `async_accept`. For each socket it detaches a fiber that runs `m_callback`. A fibers mutex and condition variable count the fibers that are still running, so the thread waits for them before it ends. Nothing bounds that count. When descriptors run out, the accept error path only logs and sleeps 50 ms, so the server spins on failed accepts while every descriptor is already in use.

For the cap, I check a shared count `m_live` before each accept, and at the cap I sleep briefly instead of accepting. The next connection then waits in the kernel's backlog rather than being accepted and dropped. The default cap comes from the descriptor limit, after raising the soft limit to the hard one. I set 64 descriptors aside for the listener, the program's own files and the resolver, halve the rest and keep at least 16. Halving is a guess that each browser connection probably also holds an upstream socket. A non-zero value from the caller replaces the default.

For threads, the fibers scheduler is bound to one `io_context` per thread. So each worker gets its own context, thread and `Scheduler`, rather than several threads sharing `m_ioContext`. The listener still accepts on its own thread and deals connections round robin over itself and the workers. An asio socket belongs to the context it was opened on. So for a worker I release the native descriptor and post a handler to that worker's context, and the handler assigns the descriptor to a new socket there. If the release fails I log and skip the connection. If the assign fails I close the descriptor myself, since nothing else owns it. A descriptor in transit has to stay inside the cap, so I count it in `m_live` and in the worker's `handedOver` until the handler hands it to the shared `launch`. The default thread count is half the hardware threads, clamped to 1..4, and the caller can override it.

Shutdown gets more moving parts. A worker's main fiber sleeps on a steady timer set to the far future. The stop sets `stopping`, and a handler posted to the worker's own thread cancels the timer. The worker then waits until both `handedOver` and its `live` count are zero. Those counts change from other threads, so a fiber condition variable no longer fits cleanly. A small `pollUntil` that sleeps 50 ms per round serves both the workers and the listener's final wait. If a thread fails to start, I join the workers already created before rethrowing `EAGAIN`. `stop` joins the listener first, so no more handovers come, and then the workers.

Several things outside this loop need a look. `m_live`, `handedOver` and `stopping` cross threads, so the header must make them atomic. It also needs the `Worker` type and the two setters. Something must raise the descriptor limit and report the result. Anything the callback touches is now reached from several threads. The idle-connection registry, for one, needs a mutex, and a stop that sees waits beginning after it. Other shared state still needs auditing.

Tests should pin down two things. With the cap at 2, a third client that connects and writes stays unserved while two are open, even after a pause. Once the first connection ends, the third gets its echo. A second test lowers the soft limit to the smaller of the hard limit and 256, then starts a server and checks that the soft limit now equals the hard one.